When the keyboard's type doesn't match the layout's, the connection test result and the follow-up question print type names like Reduced or Enhanced bare in the sentence, so they read awkwardly and can be mistaken for ordinary words. The names should be quoted so they stand out as the type names they are.

In offerKeyboardType, when the reported test.type is 0–2 and differs from our layout's type (and ours is not 3), the code appends "The layout is for %1 keyboards." to m_view.TestResult. It then asks a yes/no question naming the keyboard's type and the layout's type, using %1 twice. The names come from kTypeNames and are dropped in unquoted. So the text reads "for Reduced keyboards", and the type name blends into the prose. Wrapping each placeholder in escaped double quotes inside the QStringLiteral fixes this in both messages. I'm not changing kTypeNames itself, because those names are probably used elsewhere without quotes.

The question uses %1 in two places, so both get quotes, and the arg(theirs, …) call stays as it is. While I'm there I'll re-split the literal so the lines stay short. The existing test that checks TestResult after answering No has to expect "The layout is for \"Reduced\" keyboards." Other tests that compare this dialog's question text probably need the same update and should be checked.